The benchmark file has two parse benchmarks, one reading the host's array in place and one reading it in fixed-size chunks. Their bodies are the same except for the input type they construct. A fix to one can easily miss the other, and they have already drifted: only one carries the comment explaining that deleting the parser removes the temporary files. I want a single shared body for the measured loop, so both benchmarks time exactly the same work and differ only in how the body is read. The existing benchmark entry points and their results should stay as they are.

Today `Parse` and `ParseChunked` each run the same loop. They pause timing to build the host array with `HostArray` and to allocate a `PostDataParser`, then resume. They construct an input on the array and its size and call `parser->Parse(kContentType.c_str(), input)`. They pause again to check `Files().Count()` against `expectedFiles`, delete the parser and free the array. Last, they report bytes processed as iterations times body size. The only real difference is `MemoryInput` versus `ArrayChunks`. Both take `(unsigned char*, uint32_t)`, so the difference is purely a type.

That makes a function template over the input type the natural fit. `ParseThrough<Input>` holds the loop once. `Parse` and `ParseChunked` become one-line wrappers, so whatever registers them as benchmarks probably needs no change. I'd rather not pass a factory callable or use virtual dispatch. A template keeps the construction inline and out of any indirection that could leak into the timed region. It also keeps the input scoped inside its own block, so its destructor runs while timing is still on, as now. Both `MemoryInput` and `ArrayChunks` are passed to `parser->Parse` today, and `ArrayChunks` presumably reaches it through `ChunkedInput`. That overload question is already settled by the current chunked benchmark, and the template call resolves the same way for each type. I'll keep the "deletes the temporary files" note in the shared body and add a short comment on each wrapper saying which read path it mimics.

No other benchmark logic changes. The error check, the pause and resume placement, and the bytes-processed figure stay identical for both paths. There's no new behaviour to test. What matters is that both benchmarks still build, still report the expected file counts without `SkipWithError`, and give throughput consistent with before.